Several things go wrong while the alien is on screen. If a picture file is swapped in with `cp` just as the frame flips, the program can catch the file empty and stop with the "宇宙人の絵を読めません" fault, although the copy finishes a moment later. A BMP whose pixel data is cut short should still count as a fault. Holding Return runs a whole reading to its end, and a press on the speech released elsewhere still counts as a click. After the hundredth-start rebirth, a late window-frame size makes the small newborn alien grow back. Each of these needs fixing and a test.

Today `showFrame` reads the frame's BMP on every flip. It checks for a regular file, reads all the bytes, and decodes only when they differ from the cached ones or no image is cached. If `QImage::fromData` returns null it throws the "宇宙人の絵を読めません" fault. An empty file caught mid-copy decodes to null, so a user replacing `0.bmp` while the program runs gets a fault box for a state that lasts only milliseconds. I want that read to wait briefly and try again while the file is empty or still growing. Anything that never settles into a decodable picture must still be a fault. I'm moving the read-and-decode into the per-frame picture cache so `showFrame` just asks it for an image. The waiting then sits next to the byte comparison it depends on.

The fault cases must not get weaker. A missing file and a FIFO, which would block the read, already fault, and I add a BMP cut short by one byte. Decoding a truncated BMP may not return null, so the picture read probably needs its own completeness check and must not lean only on `fromData`. The old test becomes a three-row data test over kind: missing, fifo and cut. The new waiting test empties `0.bmp`, has a thread write a green BMP 5 ms later, and clicks the speech. A 10 ms timer closes any modal box that appears, so a fault makes the test fail instead of hanging. The test then checks that the tank's centre is green and the exit code is still -1. To build BMP bytes off disk I split the fixture's BMP-making part out of `solidPicture` into a static helper that encodes to memory through a buffer.

For input, `keyPressEvent` advances on Space, Return or Enter without looking at `isAutoRepeat`, so a held key steps through everything. I return early on auto-repeat. The event filter fires `Lbl_Click` on any left release over the label, wherever the press began, and the release position isn't checked against the label. I record a left press on the label and count the release only if that press happened and the release lands inside the label's rect. The test uses chance 0.1, where the second step ends the run. A press on the speech released over the tank must leave the text alone. Return then advances exactly once to "またの機会にシテオクレ". Three synthetic auto-repeat press and release pairs must not change the exit code.

The rebirth bug comes from `applyLayout` calling `placeAlien` with `Layout::alienUnits(record().Years)` on every layout. A layout that arrives after the talk has shrunk the alien puts it back at the record-based size. Guarding that call with a "did the talk place it" flag is possible, but it splits ownership. Instead I place the alien once in `Form_Load` and afterwards only from the talk. The tank keeps the placement in proportion when its geometry changes, and that tank side still needs a look to be sure it rescales rather than resets.

To test it, `Running` takes an optional record written to `str.dat` before `Form_Load`. The byte 0x63 gives the hundredth start. The test clicks through steps 2 to 7, goes full screen, and waits for the tank's contents size to change, since the offscreen platform drops the frame. `ImgBak` must then match `tankToPixels(alienUnits(0), …)` at the new size.

With a preset record the first shown frame may not be 1. So `Running` now only waits for the frame to be non-zero, meaning the engine has activated.